Several legacy fuzz targets each carry their own copy of the same boilerplate: a no-op warning handler, a wrapper that runs a call and lets ert_Error pass quietly, and code that splits the input bytes into two word templates. The copies can drift apart, and each new target has to copy them again. The shared fuzz support header should provide these pieces once so every target uses the same behaviour. The targets should keep the same input limits, and the same split: two templates of whole words, the first taking the odd word, each in a vector of exactly its size.

Today the VFH template target defines, in an anonymous namespace, a `silence` warning handler and a `guarded` template that calls a functor and swallows `ert_Error`. It then works out `words = size / 4` and returns early above 0x40000 words. It gives the first vector `words - words / 2` words and the second the rest, and memcpy's the bytes into each. The checksum/object-set target and the compact-cue target have the same `silence` and `guarded`, and the checksum target has the same split code with a 0x10000-word limit. The shared header already has `fuzzSilence`, so part of this is already shared and the rest is plain duplication.

I'll move the guard and the split into the header as `fuzzGuarded` and `fuzzSplitWords`. I considered a helper that also takes the word limit and returns early. But the limits differ per target, and a return from inside a helper can't end `LLVMFuzzerTestOneInput`. So each target keeps its own `size / 4 > limit` check, written before the split, and the helper only fills the two vectors. It uses `assign` so the vectors are sized exactly; that keeps the address sanitizer able to catch reads past a template's end, which is the point of these targets. The helper skips the memcpy when a vector is empty, so an input under four bytes still yields two empty templates as before, and the zero-size calls to `sim` are still reached.

The header needs `<cstring>` and `<vector>` now. This file drops its `<cstring>` include because nothing else in it uses memcpy. The checksum target still uses `firstWords` further down, so it reads it back from `first.size()`. The compact-cue target only needs its `guarded` and `silence` calls renamed. Any other legacy target with its own copies probably needs the same treatment, and that needs a look.

A test should check that the split is unchanged. Sizes 0, 3, 4, 5, 8 and 12 bytes should give the same word counts as the old arithmetic, with the first vector getting the odd word. Trailing bytes that don't fill a word should be dropped. Each vector's size should equal its word count. It should also check that `fuzzGuarded` swallows `ert_Error` and lets other exceptions propagate.